The simulator's frame pieces and brackets are drawn unlit and untextured, so only their vertex colour shows, and today that colour is plain white. They should appear in a pale steel blue, so the simulator frame reads as metal rather than flat white.

Right now Add_Trainer_Sim_Family registers frame_piece.rnd (0x22000066) and bracket.rnd (0x22000067) through Add_Mesh_Resource. That path builds a plain lit, textured vertex with no colour stream. The pieces are drawn unlit and untextured, though, and in that style only the vertex colour shows. With nothing set, they come out white. To fix this, the mesh itself has to carry a colour. I'll use Add_Coloured_Mesh_Resource, which passes a diffuse value down through RigidFromGeometry into PackVertices and adds the kMeshDiffuse format bit whenever the diffuse is non-zero. I'll give both meshes one named steel blue, 0xFFA8B8D8, so the two stay in step.

Only those two meshes change. bracket_glow (0x22000068) stays on Add_Mesh_Resource, since its look is probably meant to differ. Zero means "no colour stream", so the constant must be non-zero, and it is. A test should check that the packed frame_piece and bracket vertices carry the kMeshDiffuse format bit and the value 0xFFA8B8D8, and that bracket_glow is unchanged.